XML parsing over a buffered stream is slower than it needs to be. A single-byte (ANSI or UTF-8) text stream pays full per-character cost through the generic codec read, and every tag allocates fresh builders and token strings. Parsing large documents should be noticeably cheaper, with the same results.

Today TAnsiStream inherits Read from TCodecStream, so the parser's one-byte reads each go through the general decoding machinery, even when the active encoding is Ansi or Utf8 and the bytes simply pass through. TCodecStream already keeps buffered_ for a fast one-byte path, but it is private. I make it protected and override Read in TAnsiStream. The override takes a short path only when buffered_ is set, count is 1, AccessMode() is Reading, no pending bytes remain (pendingIndex_ >= pending_.size()), and the encoding is Ansi or Utf8. It then calls MarkCharStart, pulls one byte with ReadInnerByte, and returns 1, or 0 when the byte is zero or the read fails. Every other case falls back to the base Read.

MarkCharStart has to run so the position bookkeeping stays consistent. The zero-means-end convention probably matches how NextChar treats the end of input, but I still need to check that. Pending bytes must come first, or pushed-back text would be lost. Alongside this, the parser reuses thread_local builders and token vectors. A test should compare parse output and stream positions between the buffered and unbuffered paths, including with pushback.